When a button's images come from separate resources, passing 0 for a state that has no image (for example no pressed or disabled picture) still triggers a lookup of resource 0. Id 0 should mean "no image for this state": nothing is loaded and that state stays empty.

Today SetButtonImages for multiple resources clears images_ and then calls LoadFrom for normal, hover, pressed and disabled without checking the id. A 0 therefore becomes a real request for a PNG resource numbered 0 in images.module. The switchedOn image in the same function already skips the load unless its id is greater than 0. That is the convention I want, so I apply the same `> 0` check inside the loop to the four states. After images_.Clear() a skipped state is left empty, which matches what a missing image should be. I keep the check as `> 0` instead of `!= 0` so it matches switchedOn; negative ids are then skipped too.

A test should set only the normal id and confirm that hover, pressed and disabled stay without an image and that nothing is looked up for them. It should also confirm that normal still loads and that switchedOn behaves as before.